When server A is killed after the office's receipt has passed its check but before that receipt is stored, the filing must still finish cleanly. If A starts again before anyone sends, its start should store the receipt the send record holds, close the application and the record, and clear A's mark. A later send from B should then be refused as already filed, without a second filing at the office. Also, when a send through the client's component finds the receipt in the record and stores it, the user should be told the application was filed, not shown a warning.

The two-server tests already cover a kill of A after the receipts check. There, A is restarted, A's mark is gone, the receipt files are stored once, and B's send gets the "not in \"Ready to send\" status" warning with a single begin at the office. That test seems to mix B's attempt with A's restart, so it probably does not show on its own that A's start does the storing. I want a separate case where A restarts before anyone sends. It should check, straight after the restart, that the status is "C", the record is "filed", three receipt files are stored and A has no marks. Only after that does B's user open and send.

The setup matches the existing case. TTwoServers runs with TZazeType::End, SendOnAUntilHeld holds A's send at the goodbye, and KillA must not leave A's connection alive. I release the office, then check that the record says "received" and that A holds one mark. That confirms the kill hit the window I mean before the restart is tested. B's send must give exactly the warning vector, and Begins(two.office) must stay at 1 so no second filing happens.

The client's component path also needs work. In StartClientTransmission, any claim other than Claimed unlocks the form, sets MassStop and shows record.Text as a warning. That includes the case where the claim itself just stored the receipt. For a Filed claim, the user should instead see the form list refreshed and the filed message, and the run should go on without MassStop. The fix belongs there, not in the record claim. SendRecordTest gets a matching case. It checks that ZAZEProtocol._Execute is never reached, TransmissionActive stays false, the last box is the completion information, status is "C", the record is "filed", the stored receipt files are listed and the form lock is free.

While I am in these files I also rewrap the long lines to the column limit: Record(), the gfix argument insert, the expected-warning vectors, the receipt-refusal lambda, the outcome table and the error-text ternary. This is layout only and changes no behaviour.